The PathFinder test file does not follow the project's formatting and include-order conventions, so a format check probably flags it and future edits pick up noisy whitespace churn. It should be brought into line with no change to what the tests check or print.

The file exercises PathFinder, as its TEST(PathFinder, ...) cases show, but it includes engine/sim/NavigationQueries.h before engine/sim/PathFinder.h. I want the header under test first. That matches the usual convention and means PathFinder.h has to compile on its own, so a missing include in it shows up here instead of being hidden by NavigationQueries.h. The other includes keep their order. In the Dijkstra comparison test, the SCOPED_TRACE message is wrapped awkwardly, and the formatter probably wants the break elsewhere because of its column limit. I am moving the break so the start coordinates end the first line and the ") to (" fragment begins the continuation.

None of this changes behaviour. The streamed pieces of the trace message stay the same and in the same order, so the text on failure is identical. The loop over 250 pairs and the BoostRouteLength comparison are untouched. There is nothing new to test. The existing suite should still pass unchanged, and the formatter should report this file as clean.